The converter fuzz target checks far more than it needs to. It compares F2J, J2F, ConvertInPlace and Convert against a linear search, and it re-checks that SetTables keeps both tables. F2J and J2F just call Convert, and Convert runs ConvertInPlace, so three of those checks cover the same path. Trim the target to one check per direction against the search, and say in its header comment which calls are covered through Convert.

For each direction, the target now builds the expected string with fuzz::ConvertBySearch, swapping the tables for J2F. It then runs ConvertInPlace on a copy and requires that the F2J or J2F result, the in-place copy and Convert all equal that string. Before the loop it also requires that TableF and TableJ return what SetTables was given. Since F2J and J2F delegate to Convert and Convert goes through ConvertInPlace, every call ends up on the same code. Comparing them adds per-input cost and no coverage. The table round-trip check is probably asserted elsewhere and doesn't need fuzzing here. The other test files are being pruned the same way, down to the checks each one actually owns.

So the body becomes a single Require: Convert(F2J, text) must match the search over (tableF, tableJ), and Convert(J2F, text) must match the search over (tableJ, tableF). I keep the explicit Direction calls rather than looping over F2J/J2F, because two plain calls read more clearly than the loop and the ternaries. The input format and TakeUnits slicing stay as they are, so existing corpora remain valid. The header comment needs rewriting so it no longer says "three calls" and instead states the delegation the test relies on. That delegation is only a claim in the comment, so I should check it in converter.cpp before cutting the direct ConvertInPlace check. The message now reads "each direction converts through the first occurrence in its source table".